Ending a scene or a decor's sound manager frees its memory at once. A script or handler can end one of these while engine code further up the stack still uses it, and that code then reads freed memory. Ending these objects should mark them as ended and tear them down right away, but keep their memory valid until the frame reaches a point where no handler is running.

Today CDecor owns its scenes through std::unique_ptr<CScene>, both in m_Scenes and for the temporary scene held after CSceneLoader::Create reads it from a level. ReleaseSoundManager unregisters the manager from the core and then deletes it. Either path can run while a scene script or handler is still on the stack, so the caller can be left holding freed memory.

The core is moving to retirement. Retire runs the object's teardown and marks it at once, and FreeRetired frees the memory later, at the frame's safe point or at shut-down. Here I swap unique_ptr<CScene> for RetiredPtr<CScene>, which gives the same ownership but ends the object through retirement. This covers the map in the header, the m_CurScene iterator type, the emplace in AddScene, and the failure path in Create. The plain delete becomes Retire(m_SoundManager). Retire ignores null and objects already retired, so the existing null check does not need changing.

Tests that keep scenes or sound managers must also hold RetiredPtr, and their probes should log the deletion from OnRetire. A test should check that a retired scene stays readable until FreeRetired runs.